The forged-JPEG test helper can only build scans whose blocks end right away: every coefficient is zero, so each block costs the decoder almost nothing. Hostile and budget tests need a JPEG that makes the library work as hard as possible for each byte of data. The helper should be able to build one on request, leaving existing forgeries unchanged.

Today ForgeJpeg writes one DC and one AC Huffman table. Each has a single code of length 1, and both map that code to symbol 0, so a zero bit means "difference 0" for DC and "end of block" for AC. The data bytes are all 0x00, so every block decodes as flat gray. The whole-scan size is sized at 2 bits per block for sequential scans and 1 for progressive ones. That gives the cheapest decode possible, and I want the dearest. If the AC table's one code stands for symbol 1 instead (no zero run, then a one-bit coefficient), each zero bit becomes a code followed by a zero magnitude bit, which decodes as -1. A block then reads one DC bit and 63 pairs, 127 bits in all. I'll keep the same all-zero data bytes and only change the symbol byte in the AC table.

I'm putting this behind a new everyCoefficient field that defaults to false, so every existing forgery keeps its bytes. The kForgedWholeScan sizing has to use 127 bits per block when the flag is set, or the scan ends early. Progressive scans keep 1 bit per block. The flag only means something for sequential scans, and the header comment has to say so. A test should check that a sequential everyCoefficient forgery decodes without the "scan ended early" warning, and that the result is not flat gray.